The name helpers for the VPN status enum and the morphing phase enum each spell out every case name by hand. The strings can drift from the enums whenever a case is added or renamed. Each case's name should instead always match its declared enum identifier.

Right now vpnStatusName switches over VPNStatus and returns a literal for off, connecting, on and disconnecting, falling back to "off". MorphingEffects::name(MorphingPhases) does the same for its six phases and falls back to an empty string. Both are copies of information the compiler already has. I want to ask QMetaEnum::fromType for the key of the value and convert it with QString::fromLatin1. That needs the enums described by moc. MorphingPhases currently sits in a plain namespace, so I move it into its own Q_NAMESPACE namespace with Q_ENUM_NS and re-export it with a using declaration so callers keep the old name. VPNStatus probably needs the same treatment in its header, which I still need to check.

Once Q_ENUM_NS registers the type, the test's own Q_DECLARE_METATYPE for VPNStatus is redundant and probably clashes, so it goes. One edge case: a value outside the enum makes valueToKey return null. That now gives an empty string rather than "off". Tests should pin every case name for both enums to the exact strings they have today.